The CLI commands that write a chart PNG or a statistics-report PDF overwrite whatever already sits at the output path, without asking. That includes a symbolic link, a FIFO or a directory. The backup and export commands, by contrast, refuse an existing file unless --force is given. Chart and stats-report output should follow the same rule. An existing ordinary file is replaced only with --force. A link, a non-regular file or a directory is never replaced. A user should not lose a file by accident, and every command should behave alike.

Today `chart` and `statsReport` hand their path straight to `SafeFile::writeWith`, which writes aside and renames into place. Neither looks at what is already there first. `statsReport` also works out its result in two steps: a painting `problem` wins over the file `error`, and otherwise `written` decides success. The table and card printing code has its own `writePdf` built on `QSaveFile` with the same missing check. Backup uses a bare `QFileInfo::exists` test, and export has a check of its own.

Instead of adding one more copy of the check in each command, I want a single `outputProblem(path, force, exists)` in the shared helpers. It refuses a symlink, a directory, or anything existing that isn't a regular file. For an existing file without --force it returns the caller's own refusal text, falling back to a generic one. `writeOutput(path, request, write)` runs that check and then `SafeFile::writeWith`, and returns an empty string on success. Here `chart` becomes a single call. `statsReport` keeps `problem`, but only when `writeOutput` reports an error, because it says more than the generic write failure. The print `writePdf` and the backup and export commands move onto the same helpers. Backup and export keep their existing wording through the `exists` argument.

Tests should pin down that an existing PNG or PDF is refused without --force and replaced with it. A symlink or a directory must be refused even with --force, and the link's target must stay untouched. A failed paint must surface its own message rather than the file error.